The count of parameter sets (pattern mode and song mode) is written as a bare literal 2 in many places across the machines, and unexplained magic numbers sit in the note and velocity code. These should be named and explained, so that the two-set assumption has a single source of truth and the code is easier to read and change.

In NDrumMachine::resetDefaults I loop over a hard-coded 2 to fill parameterSets with DefaultVolume. The same literal also sizes the currentPattern arrays and drives the loops in NAutomatable's constructor, destructor, resetDefaults, save and load, and NBassSynth::resetDefaults. Each of them silently assumes "pattern mode and song mode". I use one named constant, SetCount, everywhere. I prefer that to per-file comments because the arrays, loops and the tags table in save/load then cannot drift apart. I still need to check that SetCount is declared once, in a header all these files include. The brace initializers {0, 0} and the two-entry tags table still list two items by hand, so they only match while SetCount is 2.

In playStep the MIDI send halves the velocity. I add a short comment saying MIDI velocities run to 127, because that is the reason for the scaling. The behaviour does not change. A test should confirm that defaults and save/load round-trips still produce identical values in both sets.